The balloon test checks where the character "i" lands under both left and right justification within its 30-pixel block. Those placement rules belong to BalHintMath, so this test duplicates that coverage. It should only check that the ink falls inside the block from x = 10 to 40.

Right now the test sets the balloon to taLeftJustify and then to taRightJustify. It activates "i" each time and pins the dark columns to narrow windows: at least 10 and under 16 on the left, over 32 and under 40 on the right. That ties a widget-level pixel test to the exact alignment arithmetic, which BalHintMath already owns. Any change to padding or glyph metrics would break two places instead of one. The companion test files are trimming duplicated pixel checks the same way and pointing to the single place that covers them, so this test should do the same.

I'll drop both alignment settings and activate "i" once with whatever alignment the balloon already has. Then I'll assert only that the ink's first column is at least 10 and its last is below 40. That keeps the useful claim, that the character is drawn inside its 30-pixel block, without asserting where in the block it sits. I'll update the comment to say that the alignment within the block is BalHintMath's.